Importing an audio file or a call recording opens only a placeholder "coming soon" page. Import should actually work. It should open the system file picker over the current screen, copy the chosen files, and create recordings with the right folder and mode. It should do this without pushing any page of its own.

Right now openImport builds a PlannedPage titled "Импорт звонка" or "Импорт файла". It tags the page "importAudio", passes the mode, folderId and call flag along as arguments, and pushes it onto the navigator through show(). Nothing gets imported. The fix is to drop the page entirely and start the import coroutine with core::launch. That coroutine opens the file dialog, copies each picked file and creates the rows. It keeps only a QPointer to the caller, so the route doesn't need to keep anything alive.

Once no page is pushed, the navigator depth has to stay at 1. The mode falls back to "call" or "auto" when it isn't given, and the source is "call" or "import". The home tests need to change. Instead of inspecting the planned page, they should plug in a fake file selector and check the new row's folder_id, mode and source. The local files behaviour probably also needs a look, because two imports in the same millisecond currently collide on the copy name.